The report benchmarks are about to grow to cover the site's text exports, and the existing helpers get in the way. A forward-only runner for a report's query lives privately in one benchmark file, so other benchmarks cannot reuse it. The comparison report also always prints a target ratio of 1.5, even for benchmarks that should be judged against a different bound. Shared benchmark code should offer both: a reusable query runner and a per-benchmark target.

In the shared benchmark header, compare times the direct libxlsxwriter baseline against RunSelectedReport. It prints the ratio with "target <= 1.5" written into the format string. Separately, one benchmark file has its own run(ListQuery) that builds a QSqlQuery on core::mainConn(), sets it forward only, prepares the SQL, binds the values in order, and executes. That is the way the baselines read a report query. New benchmarks for the exports, which probably read the new punch queries, need exactly the same reading. Copying the function into each file would let the baselines drift apart.

So I'm moving that body into the header as an inline runQuery in namespace reportbench, placed next to insertAll. The old run becomes a one-line forward to it, which keeps its callers untouched. For compare, I'm adding a trailing double target that defaults to 1.5 and printing it with %.1f. Existing calls keep their output unchanged. A benchmark that wants a looser or tighter bound passes its own value.

The target only affects what is printed; nothing asserts on it. A check should confirm two things. First, an existing benchmark still prints "target <= 1.5". Second, runQuery returns the same rows as the old run, binding values in order.